Today every start of ormensura opens a new window. A file manager that opens several images one after another, or a user who runs the program again from a terminal, ends up with a stack of separate windows. When a window of the same user on the same display is already open, the files should go to that window, as if dropped on it, and that window should come to the front. Users who do want a separate window need an option for it, `--new-window`, documented in `--help`.

At present main() parses the early command line, handles --register and --unregister, and then builds the QApplication unconditionally. It prints unknown options and unopened files, creates the main frame, opens commandLine.files, and runs the event loop. Nothing checks for a running instance. I want that check before QApplication exists, so a second start hands over early.files and exits without connecting to the display. Before it returns 0 it still prints the unopened-files lines for early.ignored, so the user learns what was not passed on. I'm putting the handover and the lock in one call, HandOverOrLock, on a channel bound to InstanceSocketPath(). That avoids a race in which two starts both find no server. The listening starts only later, through Listen(), once the application exists, and only when the start is not a --new-window one. A --new-window start neither hands over nor listens, so it leaves a running primary alone.

The received files go through a signal connected to CMainFrame::OpenHandedFiles. That is better than calling OpenFiles directly. It restores a minimized window, raises and activates it, and defers while a modal dialog or batch run is open, so the batch list isn't changed under a dialog. The parser also needs the new switch, and the help text needs updating. Tests should pin down several things. A second start with files ends with status 0 and the files appear in the first window. --new-window bypasses the handover. Files that can't be opened are still reported by the start that hands over. Handed files wait while a modal is open.